Author mode needs to jump to any moment of the show and land on exactly the picture the capture tool would produce there. Today only the capture tool knows how to walk up to a shot: it replays the frames before it, with scenes switched on only inside the preroll window, and remembers the last frame drawn. A separate copy in author mode would drift, and landings would stop matching captures. One shared walk is wanted, and the capture tool's output must stay exactly as it is.

Right now `lead_in` walks the frames itself. It turns `preroll` into `preroll_ms` with `llround` and counts back `j` frames from `shot_ms`, as many as the gap since `last_tick` needs plus one. For each step it draws at `shot_ms - llround(j*1000/fps)`. It skips any time at or before `last_tick` and any time below zero, and it turns scenes on only when the time is within `preroll_ms` of the shot. The loop stops at `j == 1`, so the shot itself is left to the caller. `draw_frame` records `last_tick`, and `capture_open` resets it to -1. All of this lives in a file-local static, so nothing else can reuse it.

My plan is to move the walk and the last-drawn time into the timeline seek engine. `lead_in` then calls `seek_walk(shot_ms, fps, preroll)`, and `draw_frame` and `capture_open` write `seek.last_tick_ms` in place of the static. I do not want to give author mode its own loop and keep this one, because two copies would drift on rounding or on the preroll bound. Quit handling also changes. Before, each `draw_frame` checked `quit_requested()`. Now the engine may raise a quit it does not report, so `lead_in` checks `quit_requested()` after the walk, which probably also takes the request off the queue, and fails if the walk failed or a quit is pending. None of the fire, intro, mesh and credits includes served the old loop. `fire.scale` is still set in `capture_open`, so I need to check that it still comes in through another header.

Tests should pin that an author-mode landing draws the same sequence of frame times, with the same scenes flag, as `lead_in`. They should also cover the -1 start, a shot near zero, and a walk that begins right after a frame already drawn.